Right now the loader tests depend on a build flag. A build with the built-in tables runs only the "loads the chosen table" test, and a build without them runs only the "table is not built in" test, so no single build checks both paths. Knowledge about the tables is also spread around. The simulator keeps its own list of table ids, and voltage classes are mapped in more than one place. I want one catalogue-side answer for which tables exist, which one is chosen, and what battery voltage a class means. I also want every build to exercise both loading outcomes.

LoadDescriptionTables currently reads table bytes straight from the built-in table text. Because of that, the only way to test the "not built into this program" failure is to compile without the tables. That is why the test file wraps the two loader tests in QELVO_HAVE_BUILTIN_TABLES. I'll give the loader a lookup parameter for table text by id. Its default is BuiltinTableText, so existing callers don't change. A test can then pass a capture-less lambda that returns an empty span. I'm using a plain function pointer rather than std::function because the lookup needs no state, and a capture-less lambda converts to it. Once that works, the #ifdef goes away and both tests always run. With Image("QV", 0x0109) the loader still picks table 165. With the empty lookup it must report BadTable with the error "table 165, the table is not built into this program", and it must leave the tables empty.

The voltage-class mapping should live in the catalogue, as NominalVoltage, returning an optional. The test should pin down both halves. The known classes are "24", "48", "80" and "96", which mean themselves, plus "10", "12" and "14", which mean 100, 120 and 144. Anything else gets no value, including "99", "4", the empty string and "480". The simulator's own NominalVoltage keeps its documented fallback of 48 for an unknown class, probably by delegating to the catalogue version.

Other things have to move too. Table choice goes into its own header, alongside the rows that say which family and version range selects which table and a list of the built-in tables. The simulator should derive its tables from those rows instead of hard-coding 140, 153, 158, 159, 162 and 165. New tests should check three things. The built-in list has exactly one monitor table and rises by id. Every selection row picks a built-in calibration table, and every built-in calibration table is picked by some row. The CLI help and the unknown-table error name every built-in table.